The 512-byte skew that keeps side-by-side slice buffers off the same first-level cache sets is defined twice: once in the pass-buffer setup and once in the product-sums code that lays out converted inputs. The two copies can drift apart without anyone noticing. They should come from one shared value, and the buffer layout and its memory split should not change.

Today TakePassBuffers splits memoryCap evenly over the recovery, input and output slots. From each share it takes a per-slot skew and one gf16::kWorkingChunk to get the usable range, then rounds that range down to a whole number of chunks. The stride is the range rounded up to a chunk plus the same skew. Both steps use a file-local kSlotSkew of 512. Separately, ProductSums::AddBlock spaces its converted inputs a span plus its own private kSlotSkew apart, also 512. These are the same idea, offsetting buffers read together so that power-of-two distances don't alias in L1. Keeping them in two places invites drift.

I'll move the constant into the gf16 header next to kSumBlock, where both users can reach it. I'll drop the local copies here and in the product-sums source, and point the range and stride arithmetic here at gf16::kSlotSkew. The value stays 512, so the range and stride results don't change, including the case where each share is no larger than skew plus chunk and the range falls to zero before the 4096 floor is applied. A plain rename could have kept two definitions in step by convention, but one shared definition removes the risk. It is worth a quick check for any other local definition of the same name that might now clash. A test should pin that range and stride for a given memoryCap and slot count match their current values.